The shell query answers for the last view and the last source view come back as plain ints, with 0 meaning "none". That lets them mix silently with other integer codes. I want these answers to carry the view-id type the rest of the shell uses, with its proper "no view" value, so callers cannot confuse them.

Right now CViewCenterQuery::LastView and LastSourceView return int. They forward to ViewCenter::FindLastView and FindLastSourceView with kind 0, or give 0 when there is no ViewCenter instance. The IxShellQuery interface, the free GetLastView/GetLastSourceView wrappers and the ViewCenter finders are all int-typed too, so a view id travels as a bare number. The history is meant to hold view ids, so this answer should carry that type from end to end. The interface header needs to include the shell ids header, and its comment about the no-shell default should name FID_NONE.

I could leave int here and convert only at the callers, but then the interface keeps saying "some int". So I change the return type on the whole chain at once: interface, implementation, wrappers, the ViewCenter finders and history accessors, plus the test fakes that override the interface. Where ViewCenter still receives int arguments, I convert them explicitly with AsViewId at the boundary. Probably FID_NONE equals the old 0, so behaviour should not change, but I still need to check that. Tests should pin down that a missing shell or ViewCenter yields FID_NONE, and that a fake query's value round-trips through GetLastView.